The clipboard is one shared history for the whole machine. Any task can read any item by age, whoever set it and whatever container they run in. And whenever a clipboard or drag item of a segment's owner names that segment, every task may map it with full rights. Each user in each container should instead have a clipboard of their own. The history, item metadata, counts and offer state a task sees should be only those of its own uid and container. A segment reached only through such an item should be readable, not writable.

Today hist_index picks the age-th newest slot in the ring with no regard to who set it. The query functions clip_types, clip_len, clip_owner, offer_state and offer_types take no task at all, so they cannot filter. Item has a spare reserved word, and put_item stores the uid but not the container. I will put the setter's container into that word and rewrite hist_index to walk the ring from newest to oldest, skipping entries whose uid or ctr differs from the caller's. Age then counts only the caller's items. A task with no items of its own, root included, gets E_EMPTY or zeros. The history stays one ring, so other users' items still push older ones out. I keep clip_count as the global count and add clip_count_for for the per-task count. The bus syscall's count query then switches to the per-task version.

For segments, named_by_owner needs the same uid and container filter. Otherwise an item would still expose a segment to everyone. may_map turns into a three-way answer. Owner, uid 0 and grantees get write access; a reader who can see a naming item gets read only. That is why the header explains a read-only case and gains seg_access, which reports 0, 1 or 2. The drag check inside named_by_owner keeps its present form.

Callers must pass the task: the syscall dispatcher and the fuzzer's query case. fill should answer E_EMPTY to a user who cannot see the offer and E_DENIED to a same-user non-offerer. Tests should cover isolation across users, across containers at the same uid, and root. They should also check per-task counts, that clip_owner reports the right pid per viewer, and that a segment named by an item maps read-only for its readers.